Recomputing the checksums of a downloaded extra file into 256-byte blocks is too strict at the tail. A file is refused when the sum after a short final block does not match, or when one or two stray bytes follow the last whole block. Inputs too short to hold a block should give an empty result, not a refusal. Whole 2048-byte blocks must still be checked, and any mismatch there must still be refused. The tests should state each of these rules as a readable table of inputs and exact expected outputs.

Today the tests around RechecksumTo256 are split in three. A parameterised test rebuilds the data from the output by walking it in 256-byte chunks and checking each trailing sum. A worked-values test checks zeros, the low-byte-first order of the sum and tiny inputs. A third test expects null for a flipped byte in any block's data, for a wrong sum on the partial last block and for one or two stray bytes after the last whole block. Those last expectations are the ones I want to drop. The sum after a short final block should not be compared. A one- or two-byte tail cannot hold data plus a sum, so it should be ignored rather than turn the whole file into null. Only whole blocks are verified.

Whether RechecksumTo256 already behaves this way still needs a look. If it checks the partial block's sum or rejects a stray tail, the function has to change with the tests. The tests describe the wanted contract, and I write them first.

Rather than patch three differently shaped tests, I put everything in one table of cases. Each case has a name, the input bytes, and an optional expected data payload. An empty optional means null. Otherwise the output must equal that data laid out in 256-byte blocks, each followed by its sum, low byte first. The old helper serverLayout already builds that layout for 2048-byte blocks, so I generalise it to take the block size and use it for both sides. Comparing the whole output against a built expectation is stricter than the old decode loop. It pins the chunk boundaries, the sums and the final short chunk together. The check that the input is left untouched moves into the one test body. The pattern generator becomes a simple index formula, because a readable fill is enough here. A small helper flips the low bit of one byte.

The edge cases need care. For sizes I use 2, 255, 256, 257, 2047, 2048, 2049, 4096, 4097 and 10000, laid out in 2048-byte blocks. Two zero blocks of 2050 bytes must give 4096 zero bytes of data. Inputs of 0, 1, 2 and 3 bytes, all 7s, must give a non-null, empty result. Two whole blocks followed by one or two 0x5A bytes must still carry exactly those two blocks.

A 4196-byte payload, two whole blocks plus 100 bytes, lets me separate the tail from the body. If its final sum byte is wrong, the data still comes through. If a byte in its partial data changes, the output carries the changed byte. Flipping a bit at 0, 2047, 2048, 2050, 2050+2047 or 2*2050-1 must give null. Those positions hit data and sum bytes of both whole blocks, including the sum bytes the old test never touched.

Case names become the instantiation suffixes through the name generator, so each must be a valid identifier; I build them from the words and the numbers. The suite still derives from LeakCheckedWithParam, so every case is checked for leaks. Optional needs its header. The parallel table rewrites of the inflate and scramble tests follow the same shape and do not touch this file.